Several form files each carry their own private copy of the same small helper that gives a new widget an object name and hands the widget back. The copies are identical, so any fix or tweak to how widgets get named has to be repeated everywhere, and the copies can drift apart. The Fazla Mesai Planları form should stop keeping its own copy and use one shared project-wide helper, like the other forms being cleaned up. Nothing visible should change: every widget must keep exactly the object name it has today.

Today TMesaiPlanForm's constructor builds each widget with a local template, adli, in an anonymous namespace at the top of the file. It calls setObjectName with QLatin1String of the given C string and returns the same pointer with its exact type W. That is why an assignment like PersonelSecimButon = adli(new QPushButton(...), "PersonelSecimButon") compiles straight into a QPushButton* member without a cast. The same five-line template is pasted into TopluYillikIzinAtama, TopluIzin, HareketDuzenle and probably other units. Nothing is broken, but it is duplicated code, and a helper this widely used belongs in one place.

The plan is to delete the local template here and call a shared Adli instead. The other units reach it through core/FormParcalari.h. In this file the include block sits outside the part I am editing, so I still need to confirm that Adli is visible, either through a direct include or through a header the unit already pulls in. If it is not, I add the include the way the other units do. I am keeping the template form and not switching to a plain QWidget* function. A QWidget* version would force a cast at every assignment to a typed member such as QTimeEdit*, QRadioButton* or DataGrid*, and the deduced return type is exactly what keeps these one-liners readable.

The capital A also matters. A shared function called adli would clash with any unit that still has its own anonymous-namespace adli until every copy is gone, and the call would become ambiguous. With a different name, the units can move over one at a time without that problem. Once this unit is done, nothing here should still refer to the lowercase name.

Everything else in the constructor stays as it is. The same names go to the same widgets, whether the parent is this or IslemSecimBox, and the two radio buttons still join m_islemler with the MesaiPlanDeposu::MevcutKayitlar and YeniKayit ids. The HH:mm format on the time edits, setAutoDefault(false) on the buttons, and the Navigator that hides the Ekle button are all untouched. DatasetModel gets its name through its constructor argument and never used adli, so it does not change. All the names are plain ASCII literals, so the Latin-1 conversion behaves the same whichever helper does it.

The main risk is a silent change in object names. Other code may look these widgets up by name, through findChild, saved settings or style sheets, and I would rather check that than assume it does not. So the shared Adli has to behave exactly like the old copy: it sets the name from the given string and returns the same pointer. If it did anything more, such as applying a style or a parent, every converted form would pick that up.

A test should build TMesaiPlanForm and check that findChild finds each widget under its old name with the expected type. That means PersonelSecimButon, SecimLabel, TarihEdit, AciklamaEdit, IslemSecimBox, ListeleSecim, YeniKayitSecim, the two saat edits, KayitVarsaSilBox, ListeleButon, KapatButon, MesaiGrid and Navigator. A small unit test on Adli itself should also confirm that it returns the same pointer and sets objectName to the given string.